When someone types a command name sarvik doesn't know, it prints an error and then the entire usage text. The real error scrolls out of view in the wall of help. What we want is one short line instead. It should name the unknown command, list the commands that do exist, and point to 'sarvik help' for the full help.

Right now runCommand checks two things: whether findCommand knows the name, and whether runners has an entry for it. If either check fails, it prints "unknown command" and then calls usage(stderr). That dumps the whole help text, which mostly buries the one-line mistake. I'll replace the usage call with a single fprintf. The list of names should come from commandSpecs(), joined with ", ", so it always matches the real command table and I don't keep a second copy of the names that can drift out of date. The message ends by pointing the user to 'sarvik help' for more. The exit code stays kExitUsage.

One wrinkle is that a name can exist in the specs but have no runner. That name would show up in the listing, so it's worth probably checking that the two tables agree. A test should run an unknown command and check three things: stderr is exactly one line, it contains the quoted name and every spec name, and the exit code is kExitUsage.